One line of the tuple list in the mouse position, movement and buttons input test is too long for the project's line-length limit. That block sits inside a clang-format off region, so the formatter does not fix it. It needs to be rewrapped by hand without changing what the test checks.

The test loops over a braced list of tuples (n, button, want). It checks `r().MOUSE(0, n, button)` against `want` and streams n and button as context when a check fails. The list is wrapped in `// clang-format off` / `// clang-format on`, probably so the tuples can be packed densely. The catch is that the formatter never enforces the column limit there. The second line of tuples, which ends with `{13, 0, 43},`, runs past that limit.

I am moving `{13, 0, 43}` down to start the last line, in front of `{2, 1, -1}` and `{4, 1, 32}`. Nothing else changes. I am keeping the manual formatting rather than removing the clang-format guards, because letting the tool reflow the list would probably put one tuple per line and lose the compact layout. Every tuple and its order stays the same, so the test's behaviour does not change. No assertions are added, and nothing outside this test needs to change.